Bowler rows are matched only by display name. The choice of bowler re-finds the "first row with the same name" on every call, and the over being bowled looks its bowler up by name again. Rows should carry a stable player identity and database record, set when the names are set.

Today stateFrom walks each row back to the first row holding an equal name, using a length and first-letter shortcut. BowlingPlan::rebuild compares names, and bowlOver calls findByDisplayName on the current row's name. I want fillBowlerRows to record two things per row when it fills the names. One is the first row with the same name, which is kNoRow for an empty row. The other is the database index of the record the name finds, which is -1 for none. The chooser and the plan will then compare numbers. bowlOver will call recordAt. Two namesakes still collapse to one player and one record, the first one found, so behaviour does not change. Tests and other code that set bowlerNames directly will need to call numberBowlerRows.

resetFigures must set both arrays to kNoRow and -1 along with clearing the names, and the defaults in the struct should be kNoRow and -1 too. I also replace std::ceil in wholeOvers with an explicit rounding that drops the <cmath> include. The predictor and sheet-replay tests must check that the new arrays match the live figures after every over and at the end. The fill test should pin down the values for a player with two styles and for namesakes, including -1 in the unused rows.